The analysis code depends on the platform's standard maths library for log, exp, log1p, lgamma and erfc. Different libms round these differently in the last bits, so binomial probabilities, log-likelihoods, deviances and fitted coefficients can differ slightly between platforms and compilers. We want every analysis routine to give bit-identical results everywhere, so that results and reference tests are reproducible across machines.

In this file, logFactorial builds its table for small n by summing std::log of each integer. Past the table it uses Stirling's series, which calls std::log(x). The BinomialSampler constructor computes modeProbability_ with std::exp of log-factorials plus mode_ * std::log(p) and (n - mode_) * std::log(q). None of these calls is correctly rounded across libms. A one-ulp difference in the table or in modeProbability_ can shift where the sampler's walk from the mode stops. Then the same seed, and splitmix64 is already deterministic, yields different draws on different platforms. The fitting code has the same exposure through the logistic and normal link points, the Firth penalty, the incomplete beta and the likelihood sums.

I'm routing every transcendental call through one portable namespace header, analysis/PortableMath.h, and not fixing each site locally. Compiler flags or pinning a libm would still leave results tied to the build setup, so they don't solve the problem. std::floor, std::fabs and std::isfinite are exact, so they stay as they are. The constants and the Stirling correction terms also stay unchanged. The static tables are built once, but they still need the portable log, or they would bake in platform differences. Tests should pin exact bit patterns for logFactorial at a few n on both sides of the table boundary. They should also pin a short sampled sequence from a fixed seed, and a reference fit's coefficients and deviance.